Every FETCH INTO builds a heap-allocated list of target expressions before assigning the row, even when it names only a record or a handful of variables. FETCH runs in tight cursor loops, so this per-row allocation is wasted work. Small fetches should avoid the heap.

Today fetchInto copies each target's raw pointer into a fresh std::vector<const sql::Expr *> and passes it to assignRow. That parameter is a const reference to a vector, so every caller has to build a vector and pay for an allocation on each fetched row. assignRow only reads the targets, checking their size, indexing them and iterating over them. So I'll change its declaration in this header to take a std::span<const sql::Expr *const> and add the <span> include. A span accepts the existing vector unchanged, and it also accepts a fixed stack array.

In fetchInto I'll keep the targets in a std::array of 16 when they fit and pass a span of exactly targets.size() entries. Larger lists still go through the vector. The boundary matters: the size check has to be inclusive, and the span must not cover the unused slots in the array. Other callers of assignRow probably compile unchanged, but they still need a look. A test should fetch a single record, a few scalars, and more than 16 targets, and confirm the same values arrive.